A Read (or other device command) that names a device with no communication is only caught once the run has begun. The run then stops with a bare "The device None has no communication." It should be refused before the run starts, in the same "Will Not Run" form the other pre-run checks use, naming the device and the command. Separately, preparing a read into a number array should turn the whitespace-delimiter option on, and that setting should persist.

Today a read aimed at a device with no communication gets through the pre-run check. The error only appears during the run, as the plain text "The device None has no communication." Other refusals, such as reading a scope into an unsuitable array, already come back as a false from PrepareForRun with the reason shown. So the communication check belongs in the same place: SetNextScript should return false and post "Will Not Run, None: Read ASCII(id): The device None has no communication." The send command should behave the same way. Execute probably still needs to throw the plain message for any path that bypasses preparation.

I am also pinning down a side effect of preparation. After SetUpRead into a number array, GetWSDelimiter is false. Once SetNextScript succeeds it should be true and stay true, so the saved script probably reflects it. The tests should cover both points. For the missing communication: PrepareForRun returns false and the last UI text is that exact line. For the whitespace option: the flag is false before SetNextScript and true after.